Text fields bound to a variable do not reliably show what the frame's script leaves in that variable. This is worst inside a sprite, where the variable belongs to the sprite, and the field still looks it up as if it sat on the main timeline. A frame whose script only changes the variable should also show the new text. Sprites used as masks should follow their scripts, and be placed and shown as those scripts put them, like any other scene sprite. Scripted movies with dynamic text and animated masks depend on this to look right.

Today TextSource receives only the variable name, so whatever answers it cannot tell which timeline the field is on. A field inside a sprite therefore resolves its variable against the wrong clip. I'll pass the scene's clip whose timeline holds the field, or nullptr outside a scene. The variable's path then starts there. DrawList already receives the list's clip, so I'll keep it in a listClip_ member while the list is drawn, swapping it in and restoring the outer one afterwards. That way nested sprites hand the right clip down, and FieldOf can forward it without threading a parameter through DrawInstance. The field cache is keyed by character id and holds one text and drawing. The same field shown in two sprites with different values would keep laying itself out again, so I'll key it by the character together with the text.

Masks are the other gap. DrawList reads a scripted child's matrix and colour transform only for ordinary instances. ClipPath got the raw placement. On the scene side, SyncChildren skips sprites with a ClipDepth, so masks never become clips. I'll pull the lookup of a list's scripted child into ScriptedAt, which returns the child and fills in the shown instance. Masks and ordinary instances then share it, and ClipPath takes the optional clip so a sprite mask follows its own list and scripted placements. The scene has to stop excluding mask sprites. Its first-frame queueing is also being reworked so that children placed before or after a frame's scripts run in the right order. Whether hidden clips should still mask probably needs a look.

The test should draw a field bound to "v". One frame sets it short, and the next only sets it longer and stops. It should check that the ink grows after advancing, both on the main timeline and inside a sprite.